When many calendar windows open at once, each event stream builds its own full copy of the state document's text to send as the first message. On a large document, fifty windows hold fifty copies at the same moment. The text for a given state should be made once and shared by every stream that opens before the next change, and no sender should need a whole extra copy of it.

Today sendFullState takes stateMutex, calls dumpCompact(stateDoc), glues the retry line and the {"full": wrapper around it, and writes that one string. Every new stream does this, so both the serialisation work and the memory grow with the number of streams. My plan is to keep one cached text of stateDoc in this file, guarded by stateMutex, and expose it through sharedStateText() as a shared_ptr to a const string. It is built lazily on the first call after a change and handed to every caller after that. The event stream keeps its pointer, drops the lock, and writes the fixed head, the text in slices of kFullStatePiece, and the tail. The server library copies each slice on its way out, so no stream builds a private copy of the whole text.

The cache has to be dropped on every mutation. Both applyChange overloads and resetStateSections do this. In applyChange I swap the cached pointer into a local declared before the lock. That way, if this was the last reference, the large string is freed after the lock_guard releases, not while other threads wait on stateMutex. The swap comes after the writesClosed check, so a refused write leaves the cache alone. Any other code that writes stateDoc directly would serve stale text, so I still need to check for such writes.

Tests should cover these points. Two calls with no change in between return the same pointer. After applyChange (setting or removing an item) or resetStateSections, the next call returns fresh text that matches the document. The pieces a stream writes concatenate to exactly the old single message, including when the text is empty, exactly kFullStatePiece long, and one byte longer. A small state still goes out in a single write.